The member store and the booking store each carry their own copy of the same file-following logic: opening and closing the record file, noticing records another workstation appended, rebuilding the index when the file shrank or was replaced by a purge or restore, and taking the file lock around an append. The copies are near-identical and have already drifted in small ways. I want that behaviour to live in one place, so the stores keep only what is particular to them: their record layout and their index keys. Fixes to index-following would then apply to every store, and new stores would not need yet another copy.

Today MemberStore and BookingStore each own a RecordFile plus an m_indexedCount. Each has open and close methods that clear the index and reset the count. Each has an indexRecords(first, last) that walks the file with forEachRecord and pushes entries. Each has a full rebuild (buildIndexes or buildDayIndex) and a refresh. Refresh returns if the file is closed. If the file was replaced, it reopens and rebuilds. Otherwise it compares min(count(), RecordFile::MaxRecords) with m_indexedCount: it rebuilds when the file shrank and indexes only the tail when it grew. Append and add take a RecordFile::Lock, refresh, append, and then index the new record. Apart from the index-specific bits, these are line-for-line the same.

The cause is simply that there was no shared home for this. I'll introduce a base, IndexedRecordFile, constructed with the record length. It owns the file, open, close, isOpen, file() and count(), and the indexed-count bookkeeping. It also owns the refresh and rebuild algorithm, a generic readRecord, and an appendRecord that takes the lock and refreshes before appending. The stores supply three hooks. clearIndex empties their vectors. indexRecord(recordNumber, bytes) turns one raw record into entries. sortIndex sorts. I prefer this to a callback-taking helper function or a template on the record type. The stores already expose the same public surface (open, close, count, file), and inheritance lets existing callers keep calling those unchanged. Keeping buildIndexes and buildDayIndex as one-line wrappers over rebuildIndex also avoids touching their callers.

For MemberStore, indexRecord fills one code entry and one name entry from the raw bytes. sortIndex sorts the code index first and then the name index, which matches the order the header comment promises. updateIndexes and addToIndexes then call sortIndex instead of sorting inline. addToIndexes used std::max(m_indexedCount, recordNumber), while BookingStore::add assigned the number outright. The shared noteIndexed must not move the count backwards, so I'll make it keep the maximum, the safer of the two. read in both stores goes through readRecord, which still returns false and leaves out unchanged on failure. BookingStore::read keeps its check for a replaced file, so it now calls the inherited refresh.

There are edge cases to carry over exactly. The MaxRecords cap on count must stay in both the rebuild and the incremental path. The shrink case must rebuild rather than try to trim. A replaced file must be reopened before it is re-indexed. Refresh on a closed file must stay a no-op. The old per-store indexRecords called reserve on the vectors. Whether the base can pass a capacity hint to the stores is probably not worth a hook, so I'll drop the reserve and accept the reallocations.

Anything else that called MemberStore::refresh or BookingStore::refresh, or reached m_file directly, needs a look. The member must be accessible from the base to subclasses, since BookingStore::read still uses m_file.isReplaced(). The blockreader include moves out of both store sources into the base's source.

Tests should pin down the following. After appending through a second store instance on the same path, a lookup in the first sees the new records via an incremental index. After the file is truncated or swapped for another, the index is rebuilt from scratch and lookups match the new contents. Append returns the new record number and indexes it immediately. updateIndexes re-keys and re-sorts both member indexes. The day index stays ordered by date.